The window-layout tests find the detail pane and its "view variation" button by hard-coded object names such as "c32803" and "c1117". Nothing ties those numbers to the controls they are meant to name, so a renumbered ID silently breaks the lookup. The lookups should say which control they mean, by the same ID the code uses to build it. The screen-size assertion should also state its expectation plainly instead of spelling out a platform configuration path.

Right now the screen test looks up the dock with findChild<QDockWidget*>("c32803") and the button with findChild<QPushButton*>("c1117"). These strings only work because object names happen to be "c" followed by the numeric ID. The sibling tests are moving to ControlName from control_helpers.h, with IDs such as CMainFrame::DETAIL_PANE_ID and CWorkSpaceBarDetail::VIEW_VARIATION_ID, so I'll do the same here. That means including control_helpers.h and workspace_bar_detail.h. Deriving the name through ControlName keeps the test in step with however names are actually formed. Hand-writing QStringLiteral("c%1") would copy the naming rule into the test again, so I'm not doing that.

The 1024x768 ASSERT_EQ stays as it is, but its failure message currently points at an offscreen QPA config file under XQ_SOURCE_DIR. I'll change the message to say that ctest runs this test on a screen of that size, which is probably set up by the test registration. That needs a look, to make sure the test really gets that environment. The assertions themselves don't change: the pane narrows below 380 only in the cases marked paneNarrowed, and the view-variation button lies wholly inside the dock's rect. If ControlName for these IDs gave the wrong name, dock would be null and the test would crash rather than fail cleanly. The equivalent lookup in the layout test guards the button with ASSERT_NE, and that would be worth adding here too.